On the home menu, the "高速实时路况" (live highway traffic) tile and the "新手学堂" (new driver school) entry do nothing when tapped, even with the network up. Both screens exist, but the menu never opens them, so users can't reach live highway conditions or the beginner driving material from the home screen. Tapping either should push its screen with the matching title, the same way the other wired tiles (vehicle lookup, licence lookup, travel reference and so on) already do. The test should confirm that both now open.

Today `ViewController::openView` switches on the menu flag and pushes a screen for 51, 52, 53, 55, 56 and 57 (57 opens `RootViewController` as "便民服务"). Flags 50 and 59 fall through, so tapping those tiles leaves the navigation stack unchanged. The test `WithNetworkEachFlagOpensItsScreenOrNothing` pins that down. It keeps a `wired` map of flag to title and loops over 0, 49 through 59, 62 and -1. For each flag it expects either the mapped title to appear on top or nothing to open. So 50 and 59 are currently asserted as opening nothing.

The fix is two more cases in the same switch. Flag 50 opens `SslkTableViewController` titled "高速实时路况". Flag 59 opens `XsxtViewController` titled "新手学堂". Both go through the existing `open` helper, so they get the same push behaviour as their neighbours and I don't need a separate path. The controller file needs the two info headers included. In the test, I add 50 and 59 to `wired` so the loop expects their titles instead of an empty result. I leave 54, 58, 62, 0, 49 and -1 unwired, and they should still open nothing.

The title check alone can't tell that the right class was pushed, so I also want type assertions. I tap `tile(50)`, wait for the title, and `dynamic_pointer_cast` `UiDriver::topScreen()` to `SslkTableViewController`. For 59 I call `home->actionWithFlag` directly with a null `TitleCell`, because that entry probably isn't reachable as a plain tile. Then I cast the top screen to `XsxtViewController`. After each check I pop without animation so the stack is back at the root before the existing flag-53 checks that follow.